When a battle starts from the travel screen, the battle screen stays an empty page. The rules set the battle up through a context that App builds for them, but nothing displays or drives the fight. Starting a story, region or random battle should hand it to the battle screen, which sets it up and runs it, so the fight is actually playable.

Today App keeps a lazily built BattleContext made from gs_, the dialogs, the sound proxy, a no-op NoPacing and the router. The functions in battle_starts() call start_story_battle, start_region_battle or start_random_battle on that context. The comment admits the battle page stays empty. So the rules run and nothing is shown, and the empty pacing means no pause blocks, since the battle's waits run on its timers. The battle screen is the right owner. I will give BattleScreen the game state, the dialogs, the proxy and the router, and expose its model. Then battle_starts() only maps each kind to battle_model().start(kind).

With that, App no longer needs BattleContext, NoPacing or the battle_context.h include. A forward declaration of BattleModel is enough in the header. The result dialog now also needs the state, the sound, the router and the model's result caption widget. Its lazy factory captures this, and battle_ must already exist when the factory runs, which it does because it is built first. A test should pin down that each travel start reaches the model with the matching kind, and that the result dialog binds to the model's caption.